When a table's index file is missing, opening the table makes a new, empty one with no primary index. Nothing on disk records that the index definitions were lost. Later openers cannot tell that the internal record index may still need building, and verify and repair cannot tell either. The file should carry that fact.

Today TDataTable::Open handles a missing index file by calling CreateIndexFile, defining an empty primary index, writing the header and closing the file. Only this opener knows the file was recreated. Anyone who opens the table later sees an ordinary index file without a primary index. If the opener dies before the first cursor writes the internal record index, that index is simply absent and nobody knows to build it. Verify and repair also cannot report that the definitions are gone. NoPrimaryIndex does not carry this meaning, because a table can legitimately have no primary index.

So I am giving the header page a separate DefinitionsLost byte at offset 3980, taken from the reserved area, with read and write support in the header routines. Open calls SetDefinitionsLost(true) before WriteHeader, so the flag reaches the disk along with the new file. A repair should produce a file without the flag. Every other path leaves it at 0, which is also what old files hold in that reserved byte. Verify, repair and later openers probably still need to be changed to act on the flag.

Tests should check three things. Opening a table whose index file was deleted leaves byte 3980 set after reopening. A normally created index file reads the flag as false. The flag survives a round trip through the header's write and read routines.